A program whose predicates form a long non-recursive chain, for example P0 reads P1, which reads P2, and so on for hundreds of levels, currently fails to compile. The error is "Rules read one another more than 200". A chain like this is not a cycle. Its SQL should be written out in full rather than rejected, so that such programs work on engines like duckdb.

Today every table a rule reads is written inside the rule that reads it, as a subquery or a WITH clause. Each level adds one to rule_nesting, and once that passes PemoraProgram::kMaxRuleNesting, single_rule_sql reports the compile error. A 600-level chain therefore fails at P200. The cap exists to protect the stack, so I won't raise it. Instead, when the cap is hit, I'll record that in a nesting_exceeded flag. I'll then rewrite the query by walking the predicates it reads, deepest first, with an explicit stack rather than recursion, and cutting a cycle where it closes. Each table becomes its own WITH clause or ground table, read by name afterwards, so no table is written inside another. A real cycle should still fall back to the existing message, which recommends @Recursive.

The GrowthIsBounded test currently expects the error. It should instead check two things: that the script for P0 no longer starts with "error:", and that it contains "WITH P599 AS (", which shows the deepest table was written on its own. The inlining assertions later in that test should stay as they are.